Facts about each drill are spread across the code. The name recorded in the history lives in a shared names header. Whether a drill has levels is a hard-coded check for two names. The statistics window keeps its own list of drill names. Adding or renaming a drill means editing several places, and they can drift apart. Each drill's facts should be set down once, in the drill table.

Right now MakeDrillTable builds rows of just a name from the DrillName namespace and a window factory, and DrillName itself sits in session_state.h. DrillHasLevels compares against Mole and Penguin by name. StatisticsWindow has a static DrillNames list of its own. So the table, the history check and the statistics combo box each carry their own copy of what the drills are. I want each row to hold the recorded name, the menu caption, the menu picture, whether the drill has levels, and the window factory. The table then becomes the one list the rest reads from. The statistics window can ask the context's drills for their names. DrillHasLevels can take the list and look the name up, and a name it doesn't know gets no levels. A bare bool in the rows would be unreadable, so a local Levels/NoLevels enum names the choice in place.

The DrillName constants leave session_state.h. The exam-settings code still needs them, so for now it keeps a private copy, to fold into the rows later. The history tests need a drill list without pulling in the windows, so they use a support list and check through that. Those tests should pin down that only the two games have levels and that an unknown name has none. A test on the app side should check that this support list agrees with the real table.